The test helper recreateKeepingTime is supposed to give a file a new identity, with the same bytes and modification time, the way a move to another disk and back would. Right now the new file can get the old file's inode again. Tests that rely on the file being seen as new can then pass or fail depending on what the filesystem does.

Right now recreateKeepingTime reads the file's time and bytes, removes the file, writes the bytes back under the same name and restores the time. Once the old file is removed, its inode is free, and the filesystem may hand that same inode to the new file. Then the "recreated" file looks identical to the original by inode and mtime, which defeats the point of the helper. Code that tells files apart by identity would see no change, so the test may not exercise the case it claims to.

I'll write the bytes to a sibling named path plus ".moved" while the original still exists, so the new file must get a different inode. I'll copy the original's last_write_time onto it and then rename it over the original. The rename also makes the replacement happen in one step. The same helper in the engine swap owner test has the identical flaw, so I'll fix it the same way, with its readFile/writeFile and a matching comment.